Failed downloads whose host went away cannot continue by themselves when that host comes back, because nothing reports that a host has answered. When a host's record is stored from a real exchange with it, interested parts of the app should be told, without blocking I/O threads.

Today a successful exchange with a host, whether this host syncs with it in HttpHostSync::Store or the host posts to us in the sync body sink, only stores the record and, on the incoming side, emits a find-host event to the EventSink. Other parts of the app cannot learn that a given IP is reachable again, and the auto-resume work probably needs exactly that. I don't want to piggyback on Emit, because it carries UI payloads by event name. Instead ProcessState gets an atomic listener pointer, set once, mirroring events_, with a hook called only after stored.kept, never under a lock.

This file is the shared test helpers. They need a thread-safe recorder, since the notification comes from I/O threads, that keeps the IPs in order. Tests should pin that a successful outgoing sync reports the called address, that every failure reports nothing, and that an incoming sync reports the connection's address and ignores forwarded headers.